The route-distance, free-range and attack-prediction entry points are hard to call and hard to read. Every caller passes a long run of positional ints for a piece's rank, square, side and status, and must supply four debug counters by reference even when it does not want them. Free-range results come back through four out-parameters. The bluffed-attack prediction ends in a row of bare `false`s that say nothing. I want these calls to describe a piece as one value, to make the counters optional, to return the free range as a value, and to name each argument at the call site. Behaviour must not change.

Today CalcRouteDistances and CalcTrialRouteDistances each take rank, x, y, side, ply and status as loose ints, the first also an int used as a flag for precomputed neighbours, and then four int32_t references: routes of ply, routes total, squares of ply and squares total. They pack all of it into a TRouteRequest that holds those four references, and RunRouteSearch bumps the route counters when DebugEnabled is set and stores the squares counters' addresses in the scratch search. CalcFreeRange and CalcFreeRangeOf take the same loose piece fields plus four uint8_t out-references. In ClassifyTarget, PredictBluffedAttack gets seventeen positional arguments, four of them trailing `false`s, so nobody can tell which slot is which.

I plan to describe a piece with a TPlacedPiece holding its square, rank, side and status, and to make the route functions take that, the ply, a real bool for precomputed neighbours, and a const TRouteCounters whose four fields are pointers that may be null. I considered keeping reference counters with overloads that omit them, but that doubles the signatures, and a trial variant already exists. With nullable pointers, a small local helper, CountingInto, points each null counter at a spare in a four-slot array on the caller's stack. TRouteRequest then carries counters that are never null, so RunRouteSearch can dereference them without checking.

One edge case needs care. RunRouteSearch stores the squares counters' addresses in ctx.RouteScratch->Search. When a counter is a spare, that address is only valid while CalcRouteDistances or CalcTrialRouteDistances is running. Within the call this is fine. I still need to confirm that nothing reads r.SquaresOfPly or r.SquaresTotal after the search returns. Before, those addresses pointed at the caller's variables, so a later read would have gone unnoticed.

For the free range I return a TFreeRange by value. CalcFreeRangeOf fills it through local references named after the old out-parameters, so its body barely changes: it still sets count to 0, supportRank to 255, and spyCover and canStrike to 0 up front, and it returns the struct on the early exit and at the end. CalcFreeRange used to write those same four values itself when the square was off the grid; now it returns a default TFreeRange. That is only equivalent if TFreeRange's defaults are Count 0, SupportRank 255 and the rest 0, and I need to check that. ListedFreeRange builds its piece without a status. CalcFreeRangeOf only reads rank, square and side, so that is fine. ListedFreeRange then copies the four fields into ctx.FreeRangeCounts, FreeRangeSupportRank, FreeRangeSpyCover and FreeRangeCanStrike.

For the attack predictions, PredictAttackResult takes the square as one value. PredictBluffedAttack takes a parameter struct built with designated initializers. Only the meaningful fields are set, and the 0 and trailing falses fall to the struct's defaults, so those defaults must equal the old literal values. AttackOutcomeValue in the rating code gets the same treatment. Every other caller of these functions must be updated too, and the declarations in the header must match.

Tests should show that each route search yields the same table, reach map and result as before for a few pieces. Counters passed in should still be incremented under DebugEnabled, and a call with all counters null should not crash. An off-grid free-range call should give count 0 and support rank 255. Listed free ranges and bluffed-attack predictions should match their old values on a fixed position.